The sample world's opening feels abrupt. The intro scene jumps straight to the page that starts the music and sets the innkeeper's name and quest counter, and nothing tells the player where they are. The intro should gain one more page before that script page. The intro page script should also greet the player with "The innkeeper waves you in from the rain." before the music starts. The sample-script tests check these sources closely, so they must keep passing against the new content.

The SampleScripts tests fix exact details of the shipped sample content. NamedScriptsAsTheirSourcesSay expects base_script_intropage to compile to playmusic at line 5, setglobalstr for base_innkeepername at line 6 and setglobal for base_questcounter at line 7. PagesAndObjectsNameTheirScripts expects the scene bres_intro to name that script in pages[1].texts[2] and checks that w.scripts.Find resolves it. BrokenSourcesFailTheBuildNamingThePlace swaps the script name in world/rules.json and expects the error at line 82. Every one of these is tied to where things sit in the sources, so editing the content moves them all.

The content change itself is in the script source and in world/rules.json. In the script, the new message call sits at line 6 and the existing three statements move to lines 7, 8 and 9. That is a shift of two, so one other line also goes in above them, and I need to check what it is when I write the file. In rules.json, the new page goes before the script page. That makes the script reference pages[2] and pushes the reference in the file down one line, to 83. Other rules.json line numbers in the broken-source table may also move, depending on where the new page lands. I need to check each expected line against the edited file rather than assume only this one shifts.

I could loosen the tests so they search for the script name instead of a fixed page index or line. I'm keeping them exact, because they exist to prove that compiled output and error messages name the true position in the source. The tests should then expect the message text at line 6, the moved statements at 7 to 9, the script named at page index 2 and still resolvable, and the missing-script error at rules.json line 83.